Idle or trickling connections can hold every connection slot of the HTTP server for the whole header time limit, which defaults to a minute. A client that connects and never finishes its request line blocks real clients for that long. A new connection should have to deliver its request line within its own, shorter limit, set in the server settings. Connections closed after a reply should also end cleanly, not be cut off with data still in flight. Small files should go out in one send with their header, so a reply takes fewer system calls.

Today every accepted connection is made non-blocking, each read goes through WaitUntil, which polls in slices of at most kSlice and then calls recv, and each send calls send first and goes through WaitUntil only when it finds no room. ReadHttpHeader has one deadline, start plus time_limit, and applies it to every line. A client that sends a single byte of the request line and then trickles keeps its handler thread and slot until that whole limit runs out. With a thousand such clients the listener is full, and a normal client is turned away for as long as the slow ones hold their slots.

The main fix is a second deadline for the first line only. HttpHeaderLimits gets request_line_limit, counted from the same start. ReadHttpHeader passes min(deadline, start + request_line_limit) to FillLine for the first line and the full deadline for the rest. This way a client that has sent its request line still has the whole header limit. The session handler sets request_line_limit from settings.first_request_line_limit for the first request of a connection. After the first header it resets the limit to the normal header value, because a kept-alive connection may wait for its next request as long as the header limit allows. It also reuses one header string across requests instead of making a new one each time.

While I am in this code I want to drop the poll before every recv and the poll after every send that finds no room. I will put the socket into blocking mode and bound each wait with SO_RCVTIMEO and SO_SNDTIMEO. SetTimeout caches the current value so setsockopt is called only when the value changes. It clamps the value to at least 1 ms, because 0 means "wait forever" to the kernel. ReceiveBy still loops in slices no longer than kSlice and checks the deadline each time. Shutdown(SHUT_RDWR) from another thread wakes a blocked recv or send at once, so stopping a session stays prompt. Accept drops SOCK_NONBLOCK, and the constructor clears O_NONBLOCK if it is set. With a send time-out, EAGAIN from send or sendfile now means the time ran out with nothing sent, so both map it to ETIMEDOUT. SendFile sets the send time-out before its loop.

For small files, up to kSmallFileLimit, I read the body with pread into a reusable reply_ buffer after the header and send both in one SendAll. That is one system call and one segment. The pread loop has to retry on EINTR, and it has to throw if the file ends early, as the sendfile path does. Larger files keep MSG_MORE on the header and then use sendfile. The header now always sets more to true, since size is above the limit there.

Some connections end after a reply, since every fixed reply says "Connection: close". For these, CloseAfterReply half-closes with SHUT_WR and then drains and discards what the peer still sends until EOF, an error or a linger deadline, and then closes. The handler passes kCloseLinger for this. Closing with unread data in the receive buffer would send a reset that can destroy the reply before the client reads it. The drain sets fill_ to 0 on each pass and catches the timeout exception.

A test should open about a thousand connections from 127.0.0.2 that send only "G". It should check that a normal client on 127.0.0.1 is refused while they hold the slots and is served shortly after the first-request-line limit of 2 s passes, well before 60 s. By then every slow connection should have been ended without receiving anything. The test needs a raised open-file limit and should skip if the limit cannot be raised.